The app has two "Open file" dialogs, one from the main menu and one from the play list's add button, and they don't behave the same. They offer different file-type filters, and they decide differently when to use Qt's own dialog instead of the native one (one checks only the offscreen platform, the other also checks minimal). Both should come from one shared dialog, so the user sees the same thing either way and cancelling is handled the same in both places.

Right now `PlayListViewController::addVideoPlay` and `AppDelegate::openFile` each build their own `QFileDialog`. They set `WA_DeleteOnClose`, `ExistingFiles` and a name-filter list, then call `open()`. The play list keeps only two filters and turns off native dialogs on "offscreen". The delegate keeps four filters and also turns them off on "minimal". The play list also needs to know about a cancel, so it can call `filesChosen({})` and clear `m_fileOpen`. It does this with a shared bool that is set in the `urlsSelected` handler and checked when the dialog is destroyed. The delegate only listens to `urlsSelected`. I'll move the building, the filters, the native-dialog choice and the accept/cancel bookkeeping into one helper. It takes a parent, a title and a callback, calls the callback once with the chosen URLs or with an empty list on cancel, and returns the dialog so both callers can still emit `openDialogShown` (the play list also stores it in `m_openDialog`).

The callback no longer runs with a `connect` context object, so each caller holds a `QPointer` to itself and does nothing if it has been destroyed. The play list passes the list straight to `filesChosen`, where an empty list means cancel. The delegate skips empty lists, so a cancel still changes nothing. The helper has to report exactly once: accept sends `urlsSelected` and then destroys the dialog, while Cancel or Escape only destroys it. The tests should go through the real widgets. They should press the dialog's Cancel button and check that the play list's `fileOpen()` goes false and the dialog is deleted. They should also type a file name and press Return, then check that the play list grows and `openFinished` fires. Calling `reject()` or emitting the signal by hand would skip the path the user actually takes.